The results grid is read-only, so screens such as the marks screen cannot let users type into cells. After a value is written back to its row, the grid still shows the old value until the rows are queried again. Users must see the value they just wrote.

Today the grid's proxy model strips Qt::ItemIsEditable in flags(). Its data() always formats whatever the source model holds, for both display and edit roles. Once the grid writes an edited value to the table, the source still holds the old row until the query runs again. The cell would therefore show a stale value right after a successful save. Re-running the query on every accepted cell would be costly and would probably lose the current position.

Instead I keep a small overlay in the proxy: a hash keyed by (row, column) holding the value written. data() returns it for EditRole, and formats it through texto() for DisplayRole. Inserting into the hash emits dataChanged for that one index. The overlay must be cleared whenever the rows are read again, so enlaza() calls the clear first. Otherwise stale overrides would land on the wrong rows after a re-query. flags() now adds ItemIsEditable only for valid indexes in columns the grid allows.

A test should pin down three things. After the override is set, both roles return the new value. The override is gone once the grid is bound again. Columns that are not editable stay read-only.